Replay checking only accepts a zipped archive as raw bytes, so it always depends on the zip reader. A browser build that unpacks the archive itself cannot check a replay without zipping it again. I want replays checked from members that are already unpacked, with the same verdicts and refusals as for a zip.

Right now fCheckReplayArchive reads the members with fReadZipMembers, which inflates each one and has libzip check its CRC. It then looks through every mode, debug and non-debug, for a key-log member and a seed member, and refuses with the label if it finds none. fIsReplayArchiveOfMode wraps that call and turns a CGameError into false. The member checks never need the zip, but they sit in the same function as the zip reading, so this file cannot be built without the zip code.

I will move the member checks into fCheckReplayMembers, which takes a vector of SArchiveMember in archive order and the label. It takes the vector by value because fFind returns mutable pointers into it. The header then includes ReplayZip.h for SArchiveMember. I take the zip-reading fCheckReplayArchive and fIsReplayArchiveOfMode out of this file. The header still declares them, so they probably belong in a zip-linked unit as thin wrappers around the new function, and I still need to confirm where they end up. A test should show that the unpacked members and the zipped archive give the same mode, debug flag and frames, and the same refusal message when no mode's key log and seed are present.